Surveying a slave over EtherCAT reports failure only as a bool plus an optional English sentence. Callers cannot tell, without parsing that text, whether the adapter would not open, no slave answered, or the requested position is out of range. The rest of the update path is moving to a shared set of error codes that map to user-facing results. The survey should report its failure in the same terms as the rest of that path. It should also keep the human-readable reason, and keep the slave count when a count is known.

Right now both surveySlave overloads fill a caller-supplied SlaveSurvey and return false, writing a message into an optional string pointer. The Master overload sends a BRD broadcast of the type register. It bails with "No EtherCAT slave answers" when the count is not positive, and with "There is no slave N (M found)" when the position falls outside 1..count. It sets slaveCount before the range check, so the caller sees the count even on that failure. The adapter overload reports "Cannot open adapter" when init returns a non-positive value, appending the why text when there is one. The only signal a caller can branch on is a bool, and the kind of failure lives only in the prose.

Other code is getting an Error enum whose rows give each failure a Result (NoAdapter, NoSlave and NoSuchSlave all become NoConnection), a timedOut flag and a message. So I'll have the survey return a SlaveSurvey value that carries an error and a why string itself, instead of adding an Error out-parameter next to the string pointer. That keeps one return object and drops the dual bool/out-param contract. A small local helper, notAnswered, builds the failed value. On the out-of-range path I set slaveCount afterward so that count survives, matching today. The no-slave path has no count to report. On success I build the survey, then read AL status, SII identity, revision, serial and name as before. The adapter overload still closes the master after the survey.

The SlaveSurvey type needs error and why members, and error should probably default to the no-error value. Every caller of either overload has to move off the bool and out-parameters. Tests should pin the error for each path: the adapter failing to open, zero answers, position 0, and a position above the count. For the out-of-range case they should check that slaveCount still equals the count. They should also check that a good slave comes back with no error and its fields filled.